Declarations like `float a[2][3]`, where a name carries two bracket groups, are not rejected with the usual "arrays of arrays are not supported" error. Also, a parameter's precision qualifier and decorations seem to carry over onto the next parameter. Both should be fixed.

In parse_declaration, parse_array_length consumes one bracket group after the name. The existing arrays-of-arrays check only fires when the type already had a length and the name adds another. A name with two bracket groups, like `a[2][3]`, leaves a second `[` unread, and the parser probably misreads it later. I'll check for a `[` right after the first group, skipping spaces, and throw the same message. parse_local has the identical pattern and needs the same check.

For function parameters, state is reset per parameter by setting out_parameter to false and clearing only QualifierInout from state.bits before make_variable_type. A precision qualifier and any collected decorations stay in state, so a later parameter probably inherits them. I'll clear QualifierPrecision along with inout, and clear state.decorations. Tests should cover `float a[2][3]` as a global, `a[2] [3]` with a space, and the same forms as locals. They should also cover a function whose first parameter has a precision qualifier and whose second does not, confirming the second gets none.